Message files saved as UTF-16 (with a little- or big-endian byte-order mark) probably load as raw two-byte units, so the parsers that expect UTF-8 text misread them. Such files should load as UTF-8 text in the usual block chain, without the mark.

MessageBuffer keeps the text in a chain of BufferBlocks. Each block holds 1 to kBlockTextSize bytes, and at least four zero bytes follow the text. append links one filled block behind `last`. Loading reads the file block by block. The first read already sits in a block when the mark is seen, so I pass that block on to loadUtf16, together with the byte count after the mark at offset 2 and whether the read filled the block. It then serves as the read area for later reads. I don't rewind and read again. Converted output is a different size from its input, so I also need appendText. It fills the spare room of `last` first and then adds new blocks of at most kBlockTextSize, which keeps block lengths within the rule.

The edge cases the tests must pin down are these. A surrogate pair split across two reads must join into one four-byte character. Unpaired high or low surrogates become U+FFFD. An odd trailing byte is ignored. A file holding only a mark gives an empty chain. A large input spills over several full blocks, and every block still has its four trailing zeros.